On an NFS mount whose lock service is not running, every lock is refused with ENOLCK and no unnamed temporary file can be made. A print job that writes into a named temporary file then fails outright, because the lock on that file is refused. The job should go on, and its commit should warn that the file was written unlocked. There is also no way to test this case today, so it should be made testable.

The lock loop already has a test hook, the refusal held in g_folderLockRefusal, but it only covers a folder's own lock. When it is set, the loop skips flock and sets errno itself. Nothing can make the fallback lock file or a temporary file refuse its lock, and nothing can make O_TMPFILE fail the way it does on NFS. In ReplacementFile::Open, once the unnamed open fails and MakeNamedTemp succeeds, any flock failure ends in Failed(). On NFS without its lock service that failure is always ENOLCK, so the job never runs.

I will add a second switch, SetProfileNoLockService, that stands for such a mount. Locking goes through a small TryLock that fails with ENOLCK whenever the switch is on, and otherwise applies the folder refusal or calls flock. Unnamed opens go through OpenUnnamed, which fails with EOPNOTSUPP while the switch is on. That lock on the named temp only keeps a writer holding the folder lock from taking the file for stale. If locks are refused, no writer can hold the folder lock, so only EWOULDBLOCK, meaning someone really holds the lock, should stop the job. Any other refusal lets it go on, and the commit reports that it is unlocked.

In the test, the FolderLockBack guard must reset the new switch as well as the refusal. AWriteWithoutAnyLockSaysSo gets a "no lock service" row in which no lock file is taken. Its expected warning names strerror(ENOLCK), not EISDIR, because the lock file's lock is refused too. The write must still succeed.